When a D-Bus client asks for a property (Get, Set or GetAll) with an interface or property name the server does not know, the error reply quotes that name back in full. A client can send a name of any length, so one careless or broken call yields an enormous error text that fills client logs and dialogs. Other errors in the automation server already cut client-supplied text down to a readable size. These property errors should do the same: a short name is quoted unchanged, while a very long one is cut off, with a note saying how long it really was.

Right now getProperty, setProperty and getAll each read the interface name, and Get and Set also read the property name, from the call's arguments. If the interface is non-empty and is not m_name, or if find(name, true) returns nothing, they send an error reply that drops those strings straight into the German message text. Nothing limits how long they are, so whatever the caller sent comes back in the reply unchanged.

The Variants namespace is getting a helper, shown, that returns text of up to 60 characters unchanged and otherwise returns the first 60 followed by "… (N Zeichen)". toInt16 and AutomationServer::createObject, for an unknown ProgID, already pass caller text through it. I want to route the same strings through it here. Inventing another cutoff inside DBusInterface would only let the limits and the formatting drift apart. I wrap only the values that come from the caller and could be anything. That means iface in the UnknownInterface replies and name in the UnknownProperty replies. m_name is our own interface name. The "kann nur geschrieben/gelesen werden" messages only run once find has matched a real member, so name there is one of our own short property names and I can leave it as it is. call.path() is also left as it is, since a call probably only reaches here on a path the server has registered.

For the build, this file has to see the Variants declarations. I still need to check whether it already includes automation/Variants.h and add the include if it does not. shown probably also needs a declaration in that header next to toInt16, and I should confirm that is there.

A test should send Get, Set and GetAll with an interface name longer than 60 characters. It should check that the error message holds exactly the first 60 characters, then the ellipsis and the full length in parentheses, and that the rest of the name is missing. It should do the same for an unknown property name of more than 60 characters. It should also check the edges: a name of exactly 60 characters appears unchanged, and an empty interface still goes on to the property lookup and does not produce an UnknownInterface error.